The main window's monitor-list commands do nothing. "Add to monitor list", double-clicking a Discovery List row, "Delete item", clicking a column header in either list, and File → Monitor save, Monitor save as and Monitor load are all empty handlers. The result is that a user can discover devices but cannot build, sort, save or reload a monitor list. These commands need to work from the main window. The monitor list saved in monitor.cfg also needs to be restored at start-up so that it carries over between runs.

Today CKestrelDlg carries a block of empty slots, introduced by a comment saying their behaviour "comes with the monitor list, liveness, traps, device configuration and firmware upgrade". OnAddToMonitorList, OnDeleteItem, OnDiscoveryListDoubleClick, OnDiscoveryColumnClick, OnMonitorColumnClick, OnMonitorSave, OnMonitorSaveAs and OnMonitorLoad are all among them. The dialog already forwards Discovery to core_, and the intended pattern is clear: the window stays thin and ManagerCore owns the behaviour.

I'm giving ManagerCore one public method per command: AddToMonitorList, DiscoveryDoubleClicked, DeleteItem, SortDiscoveryList, SortMonitorList, MonitorSave, MonitorSaveAs and MonitorLoad. These delegate to a MonitorListService, a MonitorFile and a ListSorter. Each dialog slot then becomes a single forwarding call. I could put the logic in the dialog itself, but that would tie it to Qt widgets and keep it out of the reach of core tests, so I'm not doing that. The column-click slots now pass their column index through instead of ignoring it. The other slots stay empty: trap view, add item, configuration, password, firmware, web access, log, refresh time and monitor double-click. The comment above them shrinks to mention only liveness, traps, device configuration and firmware upgrade.

Several other pieces change with this. Initialise calls LoadAtStartup on MonitorFile after clearing the tables and before opening the sockets, and the start-up-order comment should be updated to say so. DiscoveryService receives a ShowMonitorRow callback so that it can refresh monitor rows. The edge cases to watch sit inside the services. A double-click moves a device only when it is the only row selected, and Delete item asks for confirmation before removing anything. Tests should drive each dialog slot and check the effect on the tables and list models. They should also answer the delete prompt through injected prompts, cover sorting by a clicked column, and confirm that a saved list comes back when the program is initialised again.